The File menu items are addressed everywhere by bare integer positions. The code says 2 for Save, 3 for Save as, 4 for Save DXF, 8 for Print and 16 for Exit, and the same magic numbers are spread through the frame and its tests. When a reader sees FileItem(4), they cannot tell which command it means without counting menu entries. Adding or moving an item would quietly break every caller. The File menu entries should be referred to by name throughout, so tests and frame code say which command they mean. The menu's layout and behaviour must stay exactly as they are.

Today FrmMDI::BuildFileMenu registers each File entry in fileItems_ under a literal index. Open is 1, Save 2, Save as 3, Save DXF 4, Save ISO 5, a separator at 6, printer setup 7, Print 8, a hidden separator at 9, five hidden recent-file slots at 10 through 14, a separator at 15 and Exit at 16. FileItem(int) and FileItemClick take those same integers. The cylindrical-elbow window tests call FileItem(4), FileItemClick(16) and DispatchFileCommand(2/3/4) with the numbers bare. One test in the shape-window file carries a comment "2 save, 3 save as" just to say what the numbers mean. That comment is the symptom. The indices are positional leftovers that nobody can read.

I plan to give these positions names with an enumeration, FileMenuItem, whose underlying values stay the same as the current indices. Both the map keys and the "mnuFileItems" object indices depend on those values, so nothing visible changes. I am keeping the std::map<int, QAction*> storage shared by all the menus and casting at the edges, in FileItem, in the triggered lambda, and in the small item/separator helpers inside BuildFileMenu. I could retype the map or give the Forme menus enums too. That is a larger change, and the File menu is the one used by name across tests. FormeItem and the rest stay on int for now.

The recent-file range is the tricky edge. Slots 10 to 14 are built by a loop that derives the caption number as i - 9. I would rather not list five enumerators. A helper that maps a 1-based recent index onto the enum, RecentFileItem(i), together with a RecentFileCount constant keeps the loop readable. It also gives the recent-files code one place to agree on the count, which is probably why the frame will pull in frame/recent_files.h. I need to check that RecentFileCount is 5, and that RecentFileItem(1) lands on 10, so the captions "File Recente1".."File Recente5" and the hidden state come out as before. The separators at 6, 9 and 15 need names too, PrintSeparator, RecentSeparator and ExitSeparator. They are addressable items in the map, and the recent separator is hidden, probably so that it can be shown later.

Whatever handles file commands by number has to change as well. That means FileItemClick's switch, DispatchFileCommand used by the tests, and any enabling logic such as the DXF item following DevelopmentValid or Print toggling with the preview. I'll look through the frame for remaining integer uses of fileItems_. Any that are missed will still compile once they are cast, so they would be easy to overlook.

In this test file the change is mechanical. FileItem(4) becomes FileMenuItem::SaveDxf, FileItemClick(16) becomes FileMenuItem::Exit, and DispatchFileCommand(2/3/4) becomes Save, SaveAs and SaveDxf. The exit-during-range-print cases keep the toolbar button as ToolBarClick(7). The toolbar is a separate numbering and out of scope. The sheet-preview and shape-window tests switch the same way, including the {2, 2, 3} loop, which now iterates over FileMenuItem values. The struct field becomes a FileMenuItem, so the explanatory comment can go.

No new test is really needed. The existing suites already check that the DXF item follows DevelopmentValid, that Print is enabled and Open and Save disabled during the preview, and that File > Exit ends a range print after the current piece. Once they address items by name, they will fail if any enumerator value drifts from the action that BuildFileMenu actually registers. That mapping is the thing worth pinning.